The provider can only serve tokens through its own private copy of the product's software token module. Users whose tokens work through some other PKCS#11 library cannot use the provider with them. Make a configured token library usable. It should get the same isolated login as today. Tokens from a module without the vendor extension must still list, find and create containers correctly.

Right now TokenLink::functions() builds a path from the provider's folder plus providerIdentity().privateModule and dlopens it. That is the only module it can ever serve, and loadTried_ is never consulted. I want loadTokenModule() to read the configured library. A known product library still gets its own private copy from the folder. Any other library goes through loadPrivateInstance, so it doesn't share a login with a copy the process loaded itself. If the load fails, it should print why to stderr. A foreign module may have no vendor attributes, so the header gains vendorAttributes(), which defaults to true. After loading I set it from whether E_GetAuxFunctionList resolves. It's only meaningful once functions() has returned a table.

Callers then pick Naming::ObjectId when the flag is false. Containers become CKA_ID groups. Key generation drops the CKA_CONTAINER_NAME entry from the public template. New names must be of the GUID form so they read back unchanged. I also reject a list whose C_Initialize is null. Tests should cover: a configured non-product library loading as a private instance, the flag following the symbol, ID-based naming for odd or empty ids, and that cancelling on a PIN pad maps to SCARD_W_CANCELLED_BY_USER.